The command-line tool can check netlists, list parts and make pre-placement images, but it cannot write board outline files. Those are only available from the pcbprep window today, so scripts and batch builds cannot produce them. I want an `outline` command with the same settings as the window, adjustable by `--set NAME=VALUE`. Bad settings should give exit code 2, it should have `--help`, and it should appear in the program's help.

Today the program builds a table of commands, each pairing a CLI::App parser with a run function: check, nets, parts and image. The unknown-command message lists exactly those four names. Outline generation has no entry, so I add an OutlineOptions struct and an AddOutlineCommand/RunOutline pair next to the image ones in the header, and register them in that same table. That keeps the dispatch, help and version handling uniform instead of special-casing a new path. The options hold an optional settings file (when it is absent, the window's first-opening settings apply), repeated NAME=VALUE overrides applied after the file, an output path (standard output in UTF-8 when empty), and a flag to print the settings. The program description and the unknown-command message also need to mention outline.

The tests should pin the script-facing contract. A valid override such as Text4=100 written with -o must exit 0 and actually create the file. An unknown name like Text99 must exit 2, matching how the other commands report usage errors. I also add outline to the per-command --help loop and to the top-level help check, so the usage line and the listing cannot drift out of date.